Only the simple boards are supported today: NROM, UNROM, CNROM, AOROM, BxROM and mappers 58 and 226. Games on MMC1, MMC3 and its variants 118 and 189, MMC5 and MMC2 cannot load, which shuts out a large part of the library. Add these boards. Some of them have to place single nametable pages at chosen quarters of the nametable space, not only pick a whole mirroring mode.

The board header declares one setup function per supported board, and the board table lists them by mapper number. Each entry may also carry a hook that runs after mirroring is applied. Nametables can only be arranged through SetMirroring, which picks one whole mode from a per-mode table. That is enough for the simple boards. Mapper 118 (TxSROM), though, takes each nametable quarter from its CHR registers, and the MMC5 also maps quarters one at a time. So I am declaring a small primitive that takes a quarter from 0 to 3 and a page from 0 to 3. It installs the nametable read and write handlers on PPU page 8+quarter and on its mirror at 12+quarter. Out-of-range values are ignored rather than indexing past kNametableRead. I prefer this to adding more rows to the mode table, because those boards change quarters independently at run time.

I am declaring setups for MMC1, MMC3, 118, 189, MMC5 and MMC2, plus Mmc1AfterMirroring. MMC1's control value has to replace the header's mirroring, so it is the one entry that needs the hook. The PPU side must let MMC3 watch A12 on $2006 and $2007 accesses. Tests should check that each quarter and its mirror 4 KB higher share one page after a quarter is set. They should also check that MMC1's mirroring wins over the header's.